When a Romsmith run is killed in the middle of a firmware exchange, the printers it had moved to "FILE:" stay there, and the operator has to find them and set their ports back by hand. The next start of the program should put those printers back on the ports they had before anything else happens, and tell the operator which ones it repaired. A printer the operator has set up again since then must be left as it is. This needs a start-up test that proves the repair works end to end.

At start-up, RunProgram now restores the printers recorded in the journal before RefreshSpoolerList takes its snapshot. In an interactive run it then shows a message box that names them. There is no test yet that drives this through the real program and the fake spooler. I want one that reproduces the state a killed run leaves behind and checks what the operator sees and what the spooler ends up holding.

To build that state I need two printers sitting on "FILE:" in the fake spooler, on top of the usual ones. RomsmithSession::Start passes SpoolerPrinters() followed by setup.morePrinters to KIT_FAKE_SPOOLER, so the setup has a way to append printers, which is what morePrinters is for. The journal itself I write with FormatPortJournal rather than by hand, so the test follows the real file format. It goes to SpoolerJournalPath(), and the test creates the parent folder first because it may not exist yet. I should still check that the test process and the launched program really agree on that path, since neither side calls SetSpoolerJournalFolder here. The journal holds three entries. "Left A" and "Left B" are on "FILE:" and must go back to USB001 and to the multi-port list "USB002,USB003". "Office" is recorded as COM9: but is not on "FILE:" now, so the repair must leave it on its current LPT3:, which probably comes from the default printer set.

The program is started with no arguments and without waiting for the main window, because the box appears before the main window exists. Unattended runs only log, so a command line would skip the box. I build the expected text with PortJournalRestoredMessage(kEnglish, …) and list the names in journal order instead of copying a literal string. That keeps the test tied to the language table. Once the box is answered, the main window has to come up.

The test then pins down a few things. spooler.txt must show both printers back on their exact port lists, and Office must be untouched. The journal file must be gone, because once every entry is settled nothing is left in it. Finally the program has to exit through IDC_EXIT, so the repair does not disturb the normal shutdown.